Every pass line of a job rebuilds the same long run of encoder options from scratch: the head, the CQM, analysis flags, keyframes, entropy, motion search, SAR, threads and refs, noise reduction, deblock and B-frames. A two-pass or conditional job does this again for each pass. When many files are added at once, as a batch or a benchmark filling the job list, this repeated work adds up. The part that does not depend on the pass should be built once per job, or once per batch, and reused. The job lines produced must stay exactly the same.

Today `JobLines` calls `ModePassLines`. That calls `AddPass` once for a single-pass mode. For a multi-pass mode it calls it for a first pass and a later pass, with a size-check line between them when the mode is conditional. Each `AddPass` calls `PassLine`, and `PassLine` concatenates the spelling head and ten option fragments before appending the mode pieces. Those fragments depend on the options and the syntax. The other file's own comment on the fragments says they do not read the mode, the rate or the audio. Those are exactly the fields the passes of one job change: `first.mode`, `first.rate`, `first.audio`, `later.mode`. So the prefix is the same for every pass of a job, and probably for every job in a batch that shares options and syntax.

I want callers to be able to hand a prebuilt prefix down the chain. I'll let `PassLine` take an optional `const std::string* start`. When it is null, `PassLine` builds the prefix itself through a split-out `PassLineStart(o, syntax)`, so current callers keep working by passing nullptr. `JobLines`, `ModePassLines` and the file-local `AddPass` each get the same trailing parameter and forward it unchanged to every pass. The audio-only early return never builds a pass line, so it simply ignores `start`.

I chose a nullable pointer over building the prefix inside `ModePassLines` and always passing a reference. Building it there would save work only within one job. The larger gain is when a batch caller computes `PassLineStart` once for many files with identical options. A pointer keeps the default path intact without a second overload at every level. Caching inside `PassLine` was another option, but it would need a key over all the options and would hide the cost of going stale.

The edge case is correctness of sharing. The prefix is valid only if it was built from the same fragment-relevant options and syntax as the job. A caller that passes a prefix from different settings would get silently wrong lines, so batch callers need a look to be sure they build one prefix per distinct option set. The declarations of `JobLines`, `ModePassLines` and `PassLine` in their headers need the new parameter. Every caller of those functions needs checking and either passes nullptr or a prefix. A test should pin that `JobLines` with a prefix from `PassLineStart` equals `JobLines` with nullptr, for single-pass, two-pass and conditional modes, and with audio on and off.